The conversion between calendar dates and the 1899-12-30-based day counts that we store is written out three times: in the burner's date-time encode/decode, in the server's date formatting, parsing and "now" helpers, and in the ODBC timestamp conversion. The ODBC copy even reaches the same epoch another way, through Julian day constants. If these copies ever drift apart, the same timestamp reads or prints differently depending on which component handles it. I want one shared, tested definition of the calendar arithmetic and of the epoch offset, used by all three, with no change in the values any of them produce.

Today each component has its own proleptic Gregorian days-from-civil routine, and two of them also carry the inverse. The burner uses int64_t with unsigned month and day and works out its epoch at run time by calling DaysFromCivil(1899, 12, 30) in a namespace-scope const. The server file uses long long, hard-codes kOleEpochFromUnix as -25569, and returns the inverse through out-parameters of mixed types. The ODBC ole_days repeats the algorithm with long long throughout, then moves from Unix days to the stored epoch with 2440587.5 minus kOleEpochJulian (2415018.5). All three should give the same day number, but only because they happen to agree, not because anything makes them.

I want one header in the platform layer that holds days_from_civil, a civil_from_days that returns a small CivilDate struct instead of filling out-parameters, and a single kStoredDateEpoch constant for 1899-12-30 counted from 1970-01-01. That constant and days_from_civil have to be constexpr, because the burner's kEpochDays turns into a constexpr initialised from the constant. I let days_from_civil take plain int month and day, so callers stop casting to unsigned. CivilDate keeps the year wide enough for the server's existing %04lld, while the burner narrows it to int for TDateParts. In format_date the month and day specifiers change from %02u to %02d to match the new field types. The Julian-day shortcut in ODBC should go too. It is the same offset, but written in a way nobody could check against the others.

The edge cases are the ones the algorithm already handles and that the shared version has to keep: January and February go into the previous computational year, negative years round through the era floor, and day counts before the epoch come out negative. The server's parse_date checks years between 1753 and 9999, so those bounds and the leap days in between, like 2000-02-29, have to round-trip. I have to be careful that the int month parameter doesn't turn the internal arithmetic signed in a way that changes doy. The m > 2 ? -3 : 9 term used to rely on unsigned wraparound.

Tests should show that 1899-12-30 encodes to day 0 and 1970-01-01 to 25569, and that civil_from_days inverts days_from_civil across the supported range. For a few sample timestamps, burner EncodeDateTime, server parse_date and ODBC ole_days should all give identical values.